Exploring a drawn picture (wheel zoom, dragging, the +/−/arrow keys, Home, and resetting the view) has no tests at the widget level. Nothing checks how far each gesture zooms or pans, or that the point under the pointer stays put. Nothing checks that exploring does nothing until a picture is offered for it, or that a new Draw goes back to its own view. Worse, the "exact picture is on screen" query can answer yes before the exact image of a new view has been painted, so any test that waits on it can pass too early. Make that query trustworthy, and pin down the exploring behaviour.

Today PictureBox tracks whether the moved-and-scaled preview is on screen with previewOnScreen_. PaintPreview sets it, and the next paint of the exact image clears it, emitting ViewPainted only if that paint covers the whole contents. ViewShown() reports shown_ == view_ && !previewOnScreen_. The flag only turns true when a preview actually gets painted. If the renderer finishes a new view before the next frame, shown_ catches up with view_ while previewOnScreen_ is still false. ViewShown() then says yes before the exact picture has been painted, and ViewPainted is never emitted for that view. A test that waits with QTRY_VERIFY(box.ViewShown()) and then compares the screen could read stale pixels.

I would turn the flag around into exactOnScreen_. It starts true, because the initial picture is the Draw's own. RenderView() clears it the moment a new view is asked for. paintEvent sets it again, logs and emits ViewPainted, but only when the paint covers the whole contentsRect(). A partial paint while the flag is false just asks for a full update; it no longer returns early, so the part it does cover still gets drawn. Now "exact picture painted since it was asked for" is what the name says, whatever order the renderer and the frame come in. ViewShown() switches to shown_ == view_ && exactOnScreen_. I prefer this to setting the old flag in more places, because the question being asked is about the exact picture, not the preview.

With that in place I can write exploringMovesTheView as data-driven rows. A wheel notch of 120 zooms in by 1.25. Minus 240 zooms out by 1/1.5625. A touchpad's 30 gives 1.25 to the power 0.25. + and − zoom by 1.25 and 0.8 about the picture's centre. A drag, and the right and up arrows, pan by a tenth of the view, with the sign following the direction. Home and ResetView both come back to PictureWorld from a deliberately zoomed SetView, and the test waits for ViewShown first so the reset starts from a settled state.

For zooms the invariant is that the world point under the pointer does not move. I compute it with WorldAt, after taking off the two-pixel frame offset and scaling by devicePixelRatioF(). The tolerance is about one and a half device pixels as a fraction of the image width, because rounding to pixels is unavoidable. Scale is checked separately on width and height to 1e-9. Non-zoom rows compare the shift of Left and Top in view widths and heights. Every row ends the same way: it waits for ViewShown() and then compares OnScreen(box) with RenderView(curves, after, size).image. That last check is only meaningful with the corrected flag.

nothingMovesUntilExploring pins the gating. Before Explore(), the + key and a wheel notch leave View() at PictureWorld. After Explore(), + moves it. StopExploring() puts the Draw's view back and the key goes dead again. The test file therefore needs Passes.h, ViewNavigation.h and ViewRender.h for PictureCurves, ZoomedAt, WorldAt and RenderView. The exact signatures still need a look.

Alongside this, the form test should check that keys pressed while a Draw handles events between curves leave the view at PictureWorld, and that the finished Draw shows its own picture again. The render tool's --window option, defaulting to the Draw's window, gives the test an independent way to render a view and compare it.